Today, when a program writes a long run of output with no line ends to the output terminal, the panel shows it as one line that grows for ever. Each append then costs more the longer that line gets, and the display slows down. Long lines should go on in the next display line at the box's width, and the break point should carry across appends.

Today output_text takes the bytes and only the previous byte. It folds CR, LF and CR LF into one line end, keeps TAB, shows other control bytes as a middle dot and the rest as Latin-1. It keeps no column count, so a line never breaks. I want it to break a line once it reaches a given number of columns. The column count has to survive from one append to the next, just as the previous byte already does. So I am putting both into a small state struct, OutputLine, that the caller passes by reference, and adding a columns argument.

The order of the checks matters. A line end resets the column to zero and skips the LF of a CR LF pair. The break happens only when a byte other than CR or LF arrives with column at or over the limit. That way a line end that lands right at the limit does not add an empty line. The reserve should also allow for the extra newlines, with the divisor clamped to at least one. The panel needs to keep the state and work out the column count from the font and viewport. The tests should cover a plain break, a CR LF right at the limit, a column carried across appends, and a line end that starts the count again.